Settling a table from the main window ("结账离开") today simply closes the bill and pops the cash drawers: no payment is ever taken. The amount received, the credit and the method of payment are never recorded for that bill, unlike what the ordering window's checkout is meant to do. Settling from the table map should take the money the same way the ordering window does, on the bill as it is stored. It should still ask first when a phone changed the bill since the tile was shown. A table holding only a damaged slot value should simply be emptied.

Right now `settleAndFreeSelected` calls `tables_->settle(selected, shown)`. If it gets `Changed`, it asks with `AskYesNo` and settles again. If the slot was non-empty, it then opens the cash drawers. The whole path skips the ordering window, so there is no payment step, and the bill's received and credit amounts stay whatever was typed earlier. The one exception is the branch where the table is already open in the ordering window. That branch calls `checkOut()`, which re-asks for the checkout right even though the caller approved it already.

I want one checkout path. For an occupied slot, I first ask whether the stored receivable differs from the one the tile showed, and if the user says no I stop. Then I open the table in the ordering window and call `checkOutApproved()`. That runs the amounts approval, follows what phones stored, shows the payment step and saves. I drop the main-window drawer call: the drawer should open once payment is taken, probably inside the order window's flow, and I need to check that. I don't settle directly with a separate payment prompt in the main window, because that would duplicate the change-elsewhere loop the ordering window already has.

Edge cases. If `SlotOccupied` is false but the value is non-empty (a damaged slot), I just clear it with `settle`. If `openTable` fails, or the table ends up read-only, I return without checking out. The table-map side needs a read-only `changedSinceShown` that refreshes the cached receivable. Tests should pin down three things. A damaged slot is emptied with no payment dialog. A changed receivable is asked about, and declining leaves the bill open. An accepted settle goes through the payment step and records payments against the stored bill.